The streamed HTML in wxHelpTopic::GetHtml, for a topic whose flags include tvHELP_TOPIC_CLOSE_LINK, breaks its line differently from what the project's formatter now produces. This source file should be brought to the current formatting style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In GetHtml, when m_flags has tvHELP_TOPIC_CLOSE_LINK, the code streams a table header into html: an opening literal, then the converted title, then a closing literal with the "cancel" link. Today the title sits at the start of the continuation line. The formatter, probably run with a wider column limit across the project, wants the title kept on the first line after the opening literal and the continuation to start with the closing literal. Other files are being reflowed in the same way, so this is one part of a tree-wide pass and not a hand edit.

The fix is whitespace only. The same three pieces are streamed in the same order, and the literal text, the else branch and the ConvertTextToHTML call stay as they are. No new test is needed. Existing help-topic tests that compare the generated HTML should still pass unchanged, and that is the check that the reflow kept the output exact.